vellport can reach only one display per run, and only through a local device. I want `send` to take several targets: COM names, device paths with --to, and a list file with --targets. It should report each result and a summary, and the exit status should show whether any failed. `map` should accept rfc2217:// and tcp:// endpoints. A `probe` command should check whether endpoints answer. A usage mistake should give one short line with an example, not the whole help. A failed write to standard output must not pass silently. JSON must keep the exact bytes of non-UTF-8 paths, and text output should suit the locale.

The test fixture's `run` starts the tool under QProcess and captures standard output and standard error. The refusal table still expects the full help text for no command. The map table also expects "takes 2 argument" for `map COM3`, and the refusal table uses `--json` as the option another command owns. Once `send` gains `--json`, that row no longer tests anything, so I switch it to `--system`. `HelpAndVersion` looks for `map COM<n> DEVICE`. The help now says TARGET, because a map line may be a URL.

Usage errors should be one line with a working example. The `NoCommand` row and a new `send` row without on/off therefore match the whole line, including the trailing newline. The `map COM3` row only checks for the start of the example. Every refusal row also asserts that "Usage:" is absent, so no path can fall back to printing the help. That is a stronger guard than checking each message by itself.

For `--targets` I want the tool to refuse anything that is not a regular file. A FIFO with no writer is the sharp case: if the tool simply opened it to read, it would block for ever. So the test makes one with `mkfifo` and expects a refusal with "not a regular file". The table's values are static, but the temporary directory belongs to each fixture. I therefore substitute an `@DIR` prefix in the arguments at run time, rather than making a separate test. `--to ttyUSB0` must be refused as neither a COM name nor a target. A relative path is probably a slip for a device under /dev.

Several targets need one test that covers the text and JSON forms together. I start two more simulators, map COM3 to the main link, and point COM9 at a path that does not exist. The targets file has CRLF endings, a comment, a blank line, padded whitespace and a commented-out COM4. Each target gets its own line, and the text ends with a summary counting the ok results and the NO_DEVICE failure. The exit status is 1 because one target failed. The JSON form carries a `summary` object and a `targets` array whose fourth entry is COM9. Each simulator must see the saver command exactly once, at the chosen rate.

Writing to standard output has to be checked. I give `run` an optional file to send output to and point it at /dev/full. Every command that prints, including `--help` and `--version`, must then exit 1 and end standard error with the errno text for the failed write. gtest names allow only letters, digits and underscores, so the name generator replaces everything else in the arguments with an underscore.

Paths are bytes, not text. The JSON test maps COM7 to a name containing 0xFF 0xFE. It expects the decoded `device` to contain U+FFFD and a `deviceHex` field that gives back the exact bytes. UTF-8 paths must carry no hex. Under LC_ALL=C the text list should use "->" and never the Unicode arrow; otherwise the arrow is probably used. The map table gains an endpoint row that is written as given, with nothing connected, and a row without a port that is refused with the PORT range in its message. For probe I use a `.invalid` host, so the test never depends on a real network. That row expects a "1 target" summary, singular. A COM name that leads to /dev/null is reported as not a network endpoint, and a bare device path given to probe is a usage error, status 2.